When vantrel_content runs with --sheet, it writes only the artwork contact sheet and the font sample. There is no way to look at the interface layouts, so overlapping or crowded elements go unnoticed until the game runs. The same option should also write pictures of every layout group.

Today main writes the contact sheet to the --sheet path, then the font sample to that path with its last four characters swapped for "-fonts.png". I want the layout groups drawn too. WriteLayoutPreview draws nine groups per page, on a 3 by 3 grid of 410 by 320 cells at half size. It takes a path, strips a trailing ".png" and writes numbered pages "-1.png", "-2.png" and so on. So main passes it stem plus "-layout.png", and the files come out as FILE-layout-N.png. I also update the usage comment to list them.

I compute the stem once and reuse it for the fonts file. I guard it so that only a sheet name longer than four characters gets trimmed, and a shorter one is used whole. A failed page makes the preview return false, and main then reports the sheet path with the same message as before. A test should check that the number of pages is the group count divided by nine, rounded up, numbered from 1. It should also check that an element covering the whole form is skipped, not framed.